The cap on how many raises a mob's "level N" line applies is named MAX_LEVEL_RAISES, a macro-style name that clashes with the project's convention for constexpr constants. It should follow that convention so the code reads consistently. The limit, logging and capping behaviour stay exactly as they are.

ApplyLevel reads N and stores it as the mob's level. It then logs a complaint naming both numbers, caps the number of raises at MAX_LEVEL_RAISES, and passes the capped count to CalculateLevelMob. The constant is a constexpr int declared in a header next to ReadObjBlocks, but its all-caps name looks like a preprocessor macro. Other constexpr names probably use the kCamelCase form. The fix is a plain rename to kMaxLevelRaises, and nothing else changes: the value stays 1000, the comparison stays a strict greater-than, and the message text stays the same.

The rename has to reach every use at once: the header declaration, the comment and the three uses in ApplyLevel, and the test that checks hpmax against twice the cap. I still need to search for other references so none are left. Adding a compatibility alias would only keep the old name alive, so I won't. The existing test already pins the behaviour. It checks that a level of 2000000000 keeps the level, gives hpmax 2000, and logs "applies only 1000 raises".